Collision sounds and one-on-one collision callbacks fire again in the middle of a contact that never ended. When a frame is shorter than the physics fixed step, the world simulates no sub-step and reports no contacts. The triggers read that empty update as "no contact", so the next real contact looks new and replays the sound or calls the script again. An update without a sub-step should leave the contact state as it was.

Right now SoundCollisionTrigger::PostProcess and OneOnOneCollisionTrigger::PostProcess always copy `hit` into `hitBefore` and clear `hit`. That is correct when a sub-step ran, because Process was called for every manifold. When no sub-step ran, Process never got a chance, so `hit` is false for the wrong reason. Over the sequence hard, nothing-simulated, hard, the trigger sees a gap and sounds twice. A trigger can't tell "simulated and saw nothing" from "didn't simulate" by looking at Process calls, because both give zero calls. So the world has to tell it. I plan to add an EndSubStep hook to ICollisionTrigger, called after each sub-step's Process calls in TickCallback, and only for active triggers, matching how Process is gated. Each trigger keeps a private `stepped_` flag. PostProcess skips the shift-and-clear when no sub-step ran, so `hit` and `hitBefore` carry over unchanged. I give EndSubStep an empty default so other triggers keep compiling. I also update the interface comment that describes the call order.

In the tests, the Drive helper gets a sentinel update that simulates no sub-step, and every other update now ends its sub-step. The new case alternates hard updates with updates that don't simulate. It should sound only at the first update, "a----". The one-on-one tests should cover an unsimulated update inside a contact (one call), and a real gap right after an unsimulated update (two calls).